Records read from the service's XML answers are parsed with no idea of which service call produced them. When an answer is malformed or unexpected, nothing ties the failure to the operation involved. Every place that reads a service record should name that operation, so problems can be traced.

Today the entity listing in MostraEntidades loops over LeEntidadeSeq with a cursor and the chosen year. It hands each answer straight to tv::xml::Record::parse and stops when no record comes back. That parser is generic XML plumbing and only sees the text. So a bad answer cannot be reported against the call that produced it. The same direct use appears in the login, the entity lookups, documents, submissions and settings reads.

I would rather not make callers wrap every parse themselves. I am routing all of them through one reader in the service layer, tv::service::RecordReader::parse, which takes the operation name first and the answer second. Each file swaps its xml/record include for service/records. The loop should still end when parse yields nothing, and that end-of-sequence behaviour needs a look in the new reader. A test should pin that a valid answer yields the same fields as before, that an empty answer still yields no record, and that a malformed one identifies the operation named.